When the script watchdog stops a movie that keeps the window busy with an endless chain of promise jobs, the program sometimes crashes on the next job. The interrupt lands in the middle of a job and leaves Qt's promise machinery half-built. Stopping such a movie should leave the window running every time, and movies stopped one after another should not crash the program.

Today the watcher thread decides that a movie is hogging the thread: its share is above 0.9, the samples are full, and at least half of them were busy. It then marks the entry stopped, calls `setInterrupted(true)` on the engine straight from the watcher thread and clears its samples. That call can land at any point inside a running promise job. For native steps this works, but a promise job cut midway leaves Qt's promise state half-built, and the next job crashes now and then. What I need is for the interrupt to take effect between two jobs. A simple way to get that is to post the interrupt to the GUI thread through the heartbeat object as a queued call, because such a call only runs when the loop turns. If there is no heartbeat yet, I fall back to interrupting directly.

When the queued call runs, it takes the mutex and looks the engine up again. It interrupts only if the entry is still found and still marked stopped. The movie may have started anew in the meantime, and then it should be left alone. The header comment needs to explain why the interrupt goes through the GUI thread. The test should stop a promise-job movie several rounds over in fresh players. Each round it should check that the engine ends up interrupted within the time bound, that nothing runs afterwards, and that a second movie is never interrupted.